Reading a JSON Lines file currently loads every record of the file at once, so memory grows with the size of the file. For large evaluation data sets this becomes too much. We need a way to read such a file a batch of lines at a time, reusing the memory of the previous batch, so that any file fits in roughly the memory of a chunk or two. The records, their file-and-line origins and the error messages must match those of the whole-file read_jsonl exactly. Opening a missing file should fail with FileError.

Today `read_jsonl` drives a `RecordsBuilder` over a `ChunkReader`. For each chunk, `add_chunk` scans the lines and joins them into one JSON array. `parse_into_new_document` then allocates a fresh `simdjson::dom::document` sized to that array and parses into it. The document goes into `records_`, which keeps it. Line numbers are reserved once, from the first chunk's size and `file_bytes_`. `finish()` hands everything back in one `Records`. Nothing is ever released before the end, which is right for a whole-file read but leaves no path for streaming.

The builder already holds everything that has to carry over between chunks: the line count, the parsers and the error reporting. So I'd rather teach it to give up its records per chunk than write a second builder. I'll replace `finish()` with `take_records()`. It moves the records out, attaches the source with `std::exchange` on `line_numbers_`, and resets `records_`, so it can be called after every chunk. `has_records()` lets the stream skip chunks that held only blank lines and keep reading instead of returning an empty batch. `first_line_number_` stays in the builder, so the numbering runs on across batches.

For memory reuse, `add_chunk` will take the document by reference. If the reference holds a document, it is parsed into. Otherwise a new one is made, sized to at least `document_bytes_`. In streaming use that floor is `chunk_bytes + 2`, which covers the brackets around a full chunk, so one document should serve every chunk. If one is still too small, simdjson probably grows it; that needs a check. The whole-file path passes a fresh null pointer for every chunk, so it still gets a document per chunk, sized to that chunk. I'll split allocation and the huge-page advice into `new_document`. I'll make the mode explicit with a `Use` enum rather than infer it from `file_bytes == 0`, since an unknown file size is a separate case.

The reservation of line numbers needs care. It currently fires whenever `line_numbers_` has no capacity. After each `take_records` the vector is empty again, so streaming would re-reserve a whole file's worth on every chunk. I'll guard it on `file_bytes_ != 0` and force `file_bytes_` to 0 in streaming mode.

On the outside, a `JsonLinesStream` keeps the name, file handle, reader and builder in a heap `State`. The builder's `file_` is a reference, and the reader also takes the name, so their target must never move. `next(batch)` recovers documents via `Records::release_documents()`, which also empties the batch, and reuses the first one. It loops until a chunk yields records. At end of file it calls `reject_next_line(CAPACITY)` when the reader reports a line that is too long, just as `read_jsonl` does, and returns false with `batch` empty. The chunk size is clamped to `kMinChunkBytes` and `kMaxChunkBytes`. Records taken from a batch become invalid on the next call, and the header has to say so.

Tests should check several things. Concatenating the batches of a file with a BOM, CRLF endings and blank lines, read with a tiny chunk size so there are many batches, must equal `read_jsonl`'s records. Origins must keep the right line numbers across batches and blank lines. A bad value deep in the file must produce the same message as `read_jsonl`, naming line 31. A missing file must throw `FileError`. Since batch memory is reused, the test helper should copy each batch out before asking for the next.